The readiness benchmark reports a counter named "overhead", but that number runs from the server accepting the successful health connection to Ready. It includes the server's reply, so it is not really our own cost. Nothing measures what each polling cycle costs while the server is still starting. I want honestly named counters and a measurement of that per-cycle cost, so regressions in the wait loop show up.

Today BM_readiness_detection_delay records two things per iteration. Manual time runs from the server's first listen to Ready. The second value is stored as median_overhead_ms, and the comment calls it "our own cost per attempt". That span starts when the server accepts the health connection, so it also covers the server writing its reply. Calling it overhead misleads anyone reading results. I rename the counter to median_request_to_ready_ms and reword the comment to say the reply is included. The local vector can keep its name. Any dashboards or scripts that read the old counter name probably need updating, and I still have to check for them.

For the real per-cycle cost, I add a separate microsecond-resolution benchmark rather than deriving it from the slow manual-time one. It forks a child that just pauses, so handle.poll() sees a running process. It picks a port with nothing listening, so health_attempt is refused each time. The loop calls both and wraps their results in DoNotOptimize. The 300 ms pause is left out on purpose, because it would swamp the measurement. Afterwards the child is SIGKILLed and reaped with waitpid so no zombie remains. One edge case is that the picked port could become bound by something else during the run. If so, the attempt would no longer be refused and the numbers would be skewed.